The store code (phrase files, CP1251 conversion) is moving into its own subfolder and into the namespace quelta::store. The engine code is moving the same way, into quelta::engine. This tool test still reaches those helpers by bare header names and plain quelta:: calls, so it no longer builds. It should build again and check the same import-then-cat behaviour as before.

This test runs "quelta-base import" and then "cat" in a working folder of its own. It then loads Base/Words.Dat directly with loadPhraseFile and compares one line against utf8ToCp1251 of a known phrase. Both helpers are included as "Cp1251.h" and "PhraseFile.h" and called as quelta::. With the store code now under store/ and inside quelta::store, neither the includes nor the calls resolve.

I'll include "store/Cp1251.h" and "store/PhraseFile.h" and qualify the two calls as quelta::store::. Some other files touched by this move bring names in with using-declarations, but this test makes only two calls, so full qualification is shorter and reads clearly. "ToolRun.h" stays as it is, and the includes get re-sorted. No assertions change: the line count of 5, the expected line contents and the RTF prefix check all remain. A passing build with the same checks is enough proof that the move changed no behaviour.